The benchmarks time all the rules on a large item and a preview after an edit. Nothing times the description cleaning alone: taking out links and then contacts on a big description. With its own figure, a slowdown in that cleaning shows up directly instead of hiding inside the total.

Today the benchmark file has rulesOnALargeItem, which runs every rule on qmbench::largeListingItem(), and previewAfterAnEdit. Description cleaning is only one part of that total. removeLinks and removeContacts now live in their own header, rules/description_html.h, and are no longer declared in the listing rules header. So the benchmark has to include that new header to call them directly, the same way the tests now do.

I add a descriptionCleaning benchmark. It takes the large item's description once, outside the loop. Inside the loop it runs removeLinks and then removeContacts, in the order applyDescriptionRules is documented to use. I pass the result to DoNotOptimize so the work is not optimized away. I also send the removed counts for links and contacts out as counters. Those counts show whether the large description really holds links and contacts, so the timing can be seen to be of real work and not of an early return on clean input. The unit is microseconds, like the others. Banned words and header/footer wrapping stay out, since they are not part of this cleaning.